Today the texel-coordinate tests check the scalar S, T, Q conversion against the table that Python computes in single precision. The 8-lane form of the same conversion is never checked against that table. A lane that rounds the division differently, or a lane that goes wrong through a load or shuffle mistake, would not be caught. I want every row of the existing table checked in all eight lanes, with the same expected U and V. The vectorized texturing path has to agree with the scalar one bit for bit.

The current test, StqAsPythonWorksItOutInSinglePrecision, walks kStqTable. For each row it bit-casts S, T and Q to floats, calls texelOfStq with tw and th, and compares u and v with the values Python worked out. The lane form, texelOfStqLanes from texel_coords_lanes.h, takes pointers to eight floats for each of S, T and Q and returns a TexelCoordLanes whose u and v are __m256i. It has no check against that table at all. Its reciprocal and division choices could drift from correct rounding and nothing would flag it.

I'll add a sibling test rather than build new data. For each row, it fills three std::array<float, 8> with the row's S, T and Q, calls the lane function, and stores c.u and c.v into std::array<s32, 8> with _mm256_storeu_si256. It then asserts each lane against row.u and row.v. Putting the same row in every lane keeps the expected value trivial and still catches a lane-dependent fault, such as a wrong permute or an approximate reciprocal that only one lane path uses. Mixing rows across lanes would test more, but it would make the failure message harder to read. The scalar test already covers the per-row rounding.

I use ASSERT_EQ inside the lane loop so a broken row stops after its first bad lane instead of printing eight copies. The message carries S or T and Q in hex like the scalar test, and the lane index in decimal. The file needs <array> and the lanes header. The header comment should say that the table is checked in every lane of the 8-lane form too.